The print dialog's preview of the hexagram does not look like the printed page: the line size, the spacing and the gap between the trigrams are fixed by hand. The preview should match the paper's proportions exactly, so users see on screen what will actually print.

Right now this header only exposes two page measurements, kMargenIzquierdo and kReservaDerecha. All the figure's dimensions stay private to the printing code, in its anonymous namespace: line start and step, trigram gap, bar height and width, trigram column, and the radius of the line-9 circle. The split bar is also drawn with the bare numbers 600 and 900. Because of that, the preview dialog cannot use them. It falls back on 172×31 labels and an 8-pixel gap that match the paper only roughly. I am moving those measurements here so the printer and the preview share one source. I am also naming the half-bar, kBarraPartida. The second half then starts at kAnchoFigura − kBarraPartida, which leaves the gap of 300.

The text measurements (the left margin, the right reserve, and the top of the page) probably belong with the printing surfaces in Superficies.h. The margin setup in ImpresoraQt needs them there too, but that still needs a check. One edge case matters for the preview. The circle's radius of 70 is larger than half the bar height, so the preview image has to leave extra room above and below for it. A test should confirm that the printed split bars stay at x0 to x0+600 and x0+900 to x0+1500. It should also check that the preview's label size and spacing follow from these constants.